The hub spends too long on both sides of a sync. When a site fetches, its pending records are read from the store twice, and the reply is put together from many small texts. When a site sends a batch, every element gets its own savepoint and its own lookups. With busy sites this adds up. I want fetching and sending to do much less work per record, while the results stay exactly as they are today: the same replies, the same size cap, and the same counts, accepted ids and refusal lines.

Today getData first calls resumirPendientes with twice kRegistrosPorEntrega. The default reads through leerPendientes, and an engine may override it, as SQLite does with a length-summing query. registrosPorEntregar then picks n, and leerPendientes runs a second time for those n rows. Every record then becomes its own QString, built from many small concatenations through textoJSON, and the list is joined at the end. So there are two round trips to the store, and a lot of short-lived strings for each field. I'd rather read the rows once at twice the fetch size, work out the RegistroEntrega summary in memory from those same rows, and write the reply straight into one QString reserved up front. The reservation is the summed estimate, capped at bytesPorEntrega_ plus the two brackets. With that, resumirPendientes has no reason to exist, so it leaves the base class and the SQLite override goes with it.

The reply has to stay byte for byte the same. The id is still a quoted string. Each member is still a quoted name and a quoted value, written through agregarTextoJSONIntacto, which I need to confirm escapes exactly as textoJSON did minus the surrounding quotes. The cap rule needs care. I measure each record without its leading comma and test total + largo + 1 against bytesPorEntrega_, as before. The first record always goes. When a later one overflows, I truncate back to the length before its comma. ultimoId and cantidad follow the records actually delivered, and an empty answer still gives ultimoId 0.

For setData the cost is a savepoint per element plus a huellaRecibida lookup per element. I'll split recibir in two. leerElemento does all the parsing and checks that can refuse without touching the store, and keeps the result in an ElementoLote: idLocal, fingerprint, whether it is an acknowledgement and of which hub id, whether it stays pending, and the kept-at-hub note. escribirElemento does the writing into an EscritoLote, given the previous fingerprint. Once every element is read, escribirLote writes them all in one transaction. By default it reads the fingerprints through a new huellasRecibidas and writes without savepoints. An engine can do it in fewer statements, and the Postgres store gets its own version.

The batch path reads every previous fingerprint before anything is written. If the same local id appears twice, the second copy would not see the first, and two acknowledgements of the same hub id would interact in the same way. So I track both sets while reading, and only take the batch path when nothing repeats. If escribirLote raises ErrorVB or returns false, the outer transaction is dropped unconfirmed, which should undo it (I still need to check that), escritos is reset, and I fall back to the old per-element savepoints with huellaRecibida called inside each one. That keeps one bad record from holding back the rest, and it also covers another hub taking a pair in the meantime.

The result is assembled afterwards, walking the elements in batch order. A read refusal, a write error, repeated, acknowledgement applied or not, new, an optional note line, then the accepted id. That keeps the rechazos lines in the same order they came out before. The note for an acknowledgement that names another site's record goes into notaAcuseAjeno so the engines can share its wording.

Tests should pin down the following. getData output matches the old format exactly, including escaped characters and a lone oversize record. The cap truncates cleanly with no dangling comma. A batch with a repeated local id or a repeated acknowledged id still counts correctly. A store failure partway through a batch falls back and refuses only the bad element. Counts, accepted ids and refusal order agree between the batch path and the fallback.